Cask tokens passed to the Homebrew service's upgrade and adopt actions are not checked before a brew command runs. A token that looks like an option ("--force", "-rf"), a path ("../acme"), several words, or contains upper case could reach brew and be read as something other than a cask name. Such tokens should be refused up front. Nothing should run, the caller should get an error, and the log should say "Invalid cask token: " followed by the token.

The tokens that reach `upgradeCask` and `adoptCask` probably come from catalogue data or user input. Both go into brew's argument list, and brew would read "--force" or "-rf" as flags and "../acme" as a path. Quoting cannot help, because the process is probably launched with an argument list and no shell is involved. So the answer is to check that the token has the form of a cask name before the tool runner is touched, and to throw an `Error` when it does not. I'll put one shared check in front of both entry points so neither can skip it, and log at error level with the exact text "Invalid cask token: " and the token, so the failure can be found later.

The test should fix three things for each bad input. The call throws `Error`. `world.tool.calls("brew")` stays empty, which shows the rejection happens before any launch and not after a failed run. The error log line names the token. I'll make it data-driven so the same test covers both operations, and cover an option, a relative path, a token with a space and a trailing flag, and an upper-case name. That last one means the allowed set has to be lower case only. I still need to check which characters real cask tokens use, such as digits, hyphens, "@" and dots, so that valid casks are not refused.